When the settings file holds a value that cannot be taken, Load quietly keeps the default or previous value instead. Examples are a conductivity written as "0,3", a mesh length of "inf", or an unknown word. The next save then writes that value over the user's text, which is lost without a word. Each such setting should be reported by the name the file uses, with the text found and the value used in its place. The file as it was should be kept as the ".bad" copy, and the settings must not be saved over it until that copy exists.

Today every ReadText overload returns void and ignores text it cannot use. A folder that is empty or at least PATH_MAX long is skipped. A real that fails ParseReal or is not above zero is skipped. An unsigned number that fails ParseUnsigned is skipped. An enum word matching none of stored.words is skipped, and so is a bool without words that fails ParseBool. The field keeps whatever it held, and nothing records that the file said something else. Save later writes the kept value, so the user's text vanishes on the first save after start.

I'll make each ReadText return whether it took the text. For the enum, an empty text counts as taken, because that is how a number without a word is written, so nothing is lost. A bool with words always takes the text, because any mismatch simply means false. ReadStoredField gets a small read lambda. When ReadText declines, it pushes an UnreadableSetting with the file's name for the setting, the raw text, and the kept value rendered through StoredText, falling back to an empty string when StoredText gives none. The name comes from a new SettingName helper: "section.key", plus " (x)" and the like for mesh entries. Mesh factors are read from every matching entry in document order, so each bad entry gets its own record, in file order.

To keep the user's text I can't reuse KeepUnusableFileAside. It renames the file away, and a rename here would also take away the settings that were read fine, leaving a Missing file behind. So KeepFileWithUnreadableValues copies the bytes with ReadWholeFile and WriteFileAtomically to the path plus kUnusableSuffix, which replaces an older copy. It returns empty when nothing is unreadable, when the file was already unusable, or when the copy fails. Refusing to save forever would be the other choice the code suggests, but then the user could never get past a bad value. Save instead refuses only while unreadable_ is non-empty and unreadable_kept_ is still false, alongside the existing unusable_file_ check.

The state has to be reset at the right points. LoadFile clears unreadable_ and unreadable_kept_ before it looks at the file, and ReadSettings clears unreadable_ again before it reads. A later Load of a clean file therefore ends with an empty list and Save is no longer held back. The new members and the struct go in the header, along with an UnreadableSettings accessor.

The app's startup probably needs a reporting step after Load. It would log one line per setting through a resource string, then call KeepFileWithUnreadableValues and say either where the copy went or that the file is left alone and not saved over. When filling the marks, the file's own text should be substituted last, so a "%3" inside it isn't taken for a mark.

The test with out-of-range numbers is the natural place to pin this down. Changing its conductivity to "0,3" adds a parse failure next to the range failures. The test should check the exact list of name, text and used value in file order. Used values show full round-trip precision, such as 0.10000000000000001, so the expectations must spell that out. Save must return false and leave the file byte for byte as it was. KeepFileWithUnreadableValues must return the .bad path, and the copy's bytes must be identical. After that Save must succeed, and a reload must report Read with an empty list.